A Quake 3 level can list many faces that all reuse the same range of vertices. Loading such a level then builds far more vertices than the file could ever describe, and memory use becomes enormous from a small input. The output should stay in proportion to the file's size, any cut should be logged as a warning, and what loads should stay sound.

A crafted .bsp with 2,000 faces over the same 1,000 vertices would produce about two million vertices from a file of roughly 260 KB. That happens because each face copies its vertex range into its buffer again, and nothing ties the total to the file's size. The other loaders in this work (Ogre submeshes sharing geometry, MD2 frames over few bytes) are getting the same bound: at most four vertices per byte of the file. They log the same warning, "The file names more data than it can hold; the rest is not loaded". I want the Q3 level to follow that shared rule rather than deduplicating repeated ranges. Deduplication would still let a file of distinct but overlapping ranges blow up.

For the test, I generate a "repeated 2000" level and read the file's size from disk. I load it under a LogCapture and sum the vertex counts across mesh 0's buffers. The sum must be above zero, so some faces survive the cut. It must also be at most four times the file size. Every buffer has to keep indicesInside, so stopping partway never leaves indices past a buffer's vertices. The warning must also be logged at ELL_WARNING.